When a batch of renames runs in one folder, the renames go out in whatever order the plan happens to produce. That order has nothing to do with how the folder stores its entries, so the file system jumps around its directory index on every step. On large folders this costs a noticeable share of the batch's time. The Windows folder already reads every entry in one pass when many names are asked. It should also report where each entry sits in that listing, so the rename batch can follow the folder's own stored order.

Today the Windows OpenFolder's entryIds, once there are at least kListedIdsFrom names and the held folder can be identified, calls listedIds. That walks the directory through GetFileInformationByHandleEx and builds a map from each listed wide name to its file index. It then checks one real entry against a direct look-up and clears the map if the numbers differ. Each asked name is converted from GBK. If it is a plain component found under that exact name, it gets an EntryId from the volume serial and the listed index. Otherwise it falls back to entryId. The result is just a vector of optional ids. Whatever position an entry had in the listing is thrown away.

The shared interface now returns ListedIds. That holds the ids and, when a single pass was used, a places vector giving each name's position in the folder's own listing, with kNotListed for names not seen. The pipeline sorts the kept renames by those places. So this class has to change its return type, and while it walks the listing it should record the position alongside the id. The obvious spot is the loop over IdBothDirInfo records. I keep a running counter and bump it for every record, including ones with a zero fileId that are not stored. That way a place stays a true position in the folder's order rather than an index among kept entries. The map's value becomes a small struct of id and place, and the sanity check compares against the stored id.

In entryIds, I only fill places when the listing is non-empty. If listedIds bailed out, either because the function is unavailable or the check failed, places stays empty and the caller keeps the plan's default order. That matches the base-class contract, where names looked up one by one give no places. When the listing exists, places starts as kNotListed for every name. A name that misses the map, because of another letter case, a short name, a failed GBK conversion or a non-plain component, still gets its id from entryId and keeps kNotListed. The caller's sort then puts such names last, keyed by their original index among equal keys, which seems acceptable. I also resize ids rather than reserve it, because results are written by index.

The counter is 32-bit, like the interface field. A folder with anywhere near 0xFFFFFFFF entries is not realistic, so a wrap onto kNotListed is not a concern. The other caller in the pipeline, which re-reads ids after moving entries, only takes ids, so it needs nothing here.

A test should check that, above the threshold, places is non-empty and matches the listing's order. Zero-id records should still count as positions. A name that misses the listing should get kNotListed while still having its looked-up id. Below the threshold, or when the index check clears the map, places should be empty.